Today every nimbractl command family parses its own arguments. The same option can therefore behave differently from one family to the next, and the exit statuses are copied by hand into each family's help text, where they drift apart. Options should be declared once and parsed the same way everywhere. Families that print a daemon's reply should accept `--json` and print that reply as JSON. Exit statuses should be documented in one place so scripts can rely on them.

At the moment the header defines kSuccess, kFailure and kUsage and declares isHelp. A CommandFamily's run receives the raw words after the family name, so each family reads those words itself. The fennix install loop, for example, checks known names, a missing value and options given twice by hand. Each usage string also ends with its own "Exit status:" paragraph, and those paragraphs each restate the same three statuses in their own words. I want the top level to parse the command line once. To make that possible, each CommandFamily declares a vector of OptionSpec. Its run then takes a CommandLine whose words are the positionals and whose options hold only that family's options. An option name has to mean the same thing, flag or value, in every family that declares it, otherwise one shared parser cannot be correct.

The status constants move into ExitStatus.h. That lets the common help append the exit statuses, so usage no longer carries them. isHelp goes away because help becomes a parser concern. Context gains a json bool. A shared kJsonOption is declared as a flag so event and call declare the same thing. Families need updating too. fennix install now requires exactly four words. clear rejects any option. Tests should pin down a few things: a value option given without a value, the same option given twice, an option a family did not declare being rejected with status 2, and --json switching the output of call.